Several test files each carry their own copy of the callback recorder. Every copy has an Event struct, a recorder, the callback that captures notifications, and a helper that reads the 64-bit user data. The copies have drifted apart. Some keep raw data bytes, others an int64. Some route null-userParam release notifications to a file-local global, others do not. The error-report checks are also spelled out field by field in each place. I want one shared recorder and one shared way to check a single expected error report. Tests should then read the same everywhere and be fixed in one place.

Today this object-recognition test file defines its own Event, which holds a type, a copied RecognitionResult, a hasResult flag and a byte vector. It also has a Recorder with types() and ofType(), a recordEvent callback that copies dataBytes (8) bytes from the data pointer, and a free function data64 that memcpys the first eight bytes into an int64_t. The tracking tests have nearly the same code. That version adds a user field and sends null-user events to a global g_released. The recognition-internals tests use a smaller Event with int64 data and a hasData flag, plus a record that pushes into a plain vector. The tracking-internals tests have yet another variant with its own g_released. Four definitions of one idea is the root of the drift.

I'm moving all of this into a shared header under a zebtest namespace. It will provide Event, Recorder and recordEvent. data64 becomes a member on Event, and hasData() becomes a member too, so the internals tests can keep asking whether a notification carried data. The release sink becomes a zebtest::released() accessor instead of a per-file global. The tracking fixture resets it by assigning a fresh Recorder to it. In this file, the three using-declarations keep the test bodies almost unchanged: Event, Recorder, recordEvent and rec.ofType still resolve. Only the data64(e) calls turn into e.data64(). centreX and centreY stay local, since they are geometry helpers rather than recorder helpers.

I considered keeping the free data64 as a thin wrapper. A member reads better at the call sites, though, and one spelling is the point of the exercise. For the internals tests I also considered keeping a vector-based record. Instead I'll give them a Recorder and bind a reference named events to rec.events. Their existing indexing and events.clear() then keep working, and typesOf(events) becomes rec.types().

The shared Event must be a superset of the old variants. It needs the type, the result, whether a result was present, the raw data bytes and the user pointer. That way the tracking tests that look at user still compile. hasData() has to mean the data pointer was non-null, not that the value is nonzero. The END event in the smoothed-similarity test must keep reporting no data. data64 on an event with no data must not read past an empty vector, so the shared version should guard against that. recordEvent must still send null-user notifications to the shared released sink rather than dereferencing null. This file never passes a null user, so that path matters mainly for tracking.

Separately, the null-callback test checks five fields of the single captured report by hand: status, function, message, file "AssociativeMemory" and line 2515. I'm replacing that with a zebtest::reportedOnly helper in the shared test support. It takes the capture and an expected status, function, message and line, and returns whether exactly that one report was raised. The file field no longer appears at the call site. Whether the helper still checks it, or drops it on purpose, needs a look when I write it. The tracking test's line 2705 check moves over the same way. The helper must fail when there are zero or several reports, just as the old ASSERT on size() == 1 did. It should also print the mismatch, because a bare EXPECT_TRUE would otherwise hide which field differed.

No production behaviour changes, so the existing assertions are the test. Every data value (77, 5, the two values at one place, the array's r.data) must still match through e.data64(). The types sequences must come out identical, and the null-callback reports must still be caught by reportedOnly. It's also worth adding a tiny test that reportedOnly rejects an empty capture and a mismatched line.